Several wrappers (memcached servers, PDO hosts, curl handles, curl multi handles) each repeat the same boilerplate to lazily allocate and initialise a weakly keyed per-object table before adding a record. Consolidate this into one shared routine so the wrappers stop duplicating allocation logic and stay consistent. Behaviour should not change.

Right now single_server_host looks up VORN_G(memcached_servers). On a hit with a matching generation it returns the host, and a stale record is deleted with zend_weakrefs_hash_del. When the table pointer is null, an else branch allocates a HashTable, initialises it with size 8 and release_servers_record as the destructor, and stores it in the global. Only then is the new ServersRecord added with zend_weakrefs_hash_add_ptr. The PDO connection_host, curl record_of and multi_record functions carry nearly identical blocks, differing only in size and destructor. A shared wrap-layer helper that takes the table's address, size, destructor, key and pointer can create the table when it is null and then add the entry. That keeps creation next to the one operation that needs it, and it pairs naturally with the existing php_vorn_wrap_weak_table_release.

Here I drop the else branch, include wrap/wrap.h, and pass &VORN_G(memcached_servers) with 8 and release_servers_record. The helper reads the global again at insert time, so it does not matter that the local `records` is now a stale null. That local is still used for the lookup and delete, which only run when it was non-null. The key must be absent. That holds because a stale record is deleted first and a fresh hit returns early. A test should cover the first call on an empty table, the cached return, and refresh after a generation change.